Selecting the OSD screen or the airplane autopilot PID pages in the navigation tree opens nothing today, because the page factory only knows the AHRS dialogs. Users of the OSD boards and the Standard board cannot reach or edit those settings. The OSD page and both airplane PID pages (inner loop and outer loop) need to open like the AHRS pages do, each looked up by its dialog class name.

CreatePage keeps a static map from class-name strings to Make<T> factories. It only has entries for CDlgAHRS and its setting, FIR, sensor calibration and six-face calibration dialogs. Any other identity.className misses the lookup and probably falls through to whatever empty result the code after pages.end() returns. So the tree entries for COSD, CDlgAirplanePIDInnerLoop and CDlgAirplaneOuterLoop give the user nothing. The fix is to include their headers and register each name with Make<T>. This keeps the single lookup table instead of a separate branch per product. The keys must match the class names the tree sends exactly, since the lookup is a plain string match.

Other pieces go with this. RecordStore gains an array of PidSetRecord, kPidSetCount long, in message order with the inner loops before the outer loops, so the PID pages have somewhere to keep what the board reports. The simulator now installs an OSD screen for Vantrel and an autopilot for Standard. PageFixture's ShowPage takes a product name, defaulting to AHRS. Tests should open each new page under its product and confirm that a real page comes back. The PID tests should also check that values read from the board land in the right slot of pidSets.